Several lines in the fuzz harness sources run past the project's column limit. One example is the `std::get_if<sc::StaticTemplatePatchValue::Delta>` condition in `apply_patch`. The files should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `apply_patch`, the `if` that declares `delta` from `std::get_if<sc::StaticTemplatePatchValue::Delta>(&entry.value.variant)` sits on one line that is too long. The same problem shows up across the sibling fuzzers: `draw_word`, `check_patch_sizes`, `draw_schedule`, `draw_program`, `check_steps`. This is purely a layout issue. The logic is fine. The delta is still only applied to a slot that holds a `Value`, and zero deltas are still rejected by `FUZZ_CHECK`. I'll break the line after the `=` and indent the `std::get_if` call as a continuation. That is how clang-format wraps a declaration in a condition, and it matches the wrapping used in the other files.

I could rename `delta` or hoist the `get_if` into a separate statement to shorten the line. I won't, because that changes scoping and goes beyond a pure reformat. No test needs to change. The fuzzers should build and behave exactly as before, and running the formatter check afterwards should report nothing.